The shift dialog has two problems. First, the shift name and trainer fields accept text of any length, while the other forms in the app are being capped so that stored values stay within sane bounds. Second, the "bookable from" label always uses the plural, so an offset of one produces "1 giorni" or "1 ore". It should read "1 giorno" and "1 ora". Both fields should get the same length limits that name and title fields use elsewhere, and both counts should use the correct Italian singular or plural.

In ShiftDialog's constructor, _name and _trainer are built as uikit::TextField. Each one mirrors edits into _shift->name or _shift->trainer through textEdited, and neither has any length cap. In _bookableFromLabel, _offsetDays and _offsetHours are written with QString::number plus a fixed " giorni" or " ore" whenever they are greater than zero. A value of exactly 1 therefore shows the wrong grammatical number.

The same work is going on in the profile, subscription, plans and cart code. Those places are switching to a shared countText(n, singular, plural) helper and a boundText(field, max) call that uses limits from text_bounds. I use the same helpers here instead of writing a local ternary or calling setMaxLength directly, so that the limits and the pluralisation rule live in one place.

The shift name is a title, so it gets text_bounds::title. The trainer is a person's name, so it gets text_bounds::name, which matches the profile's name and surname fields. boundText is given the TextField itself, not its lineEdit(), so I probably need to check that it has an overload for uikit::TextField.

The label only needs to change its wording. The greater-than-zero guards stay, the " e " join stays, and the date suffix stays. A count of zero is still left out, so the singular only comes into play at 1.

A test should check that:
- 1 day gives "1 giorno".
- 2 days gives "2 giorni".
- 1 hour gives "1 ora".
- 1 day and 1 hour together gives "1 giorno e 1 ora prima (…".
- Typing past the limit in either field is cut off at the bound, and only the shortened text reaches _shift.